Stage validation leaves hit-box sizes for the hero, characters, items and shots exactly as they are stored. A stage file can hold absurd values such as INT32_MAX, and play adds these sizes and offsets to positions in ints, scaled for giants, so those ints can overflow. Validation should hold each size to a range play can handle and leave every ordinary value unchanged.

Today ValidateParts repairs gravity, background layer numbers, the collision level and the BGM row, but it never looks at the stored box sizes (m_nHeroWalkW through m_nReserved6, including the reserved slots among them). Play adds a size and its offsets to a position in int arithmetic and scales it by up to 127 for a giant, so a stored value near INT32_MAX or INT32_MIN overflows. Negative sizes are evidently allowed, so I keep a symmetric range and do not clamp at zero. I choose 32767 as the bound, next to the other stage limits: far wider than any sprite, and still small enough that scaling and adding positions stays in range. That last point is worth checking against the play code.

I add a private helper that clamps every size field with std::clamp and call it from ValidateParts. Because ValidateParts runs on both plain validation and load, both paths pick this up. The test should set values above and below the bound (INT32_MAX, INT32_MIN, 40000). It should check that they end at ±32767, that -5 and the exact bound stay as stored, and that an untouched default such as m_nHeroWalkW = 16 is unchanged.